Switching between the default.ide and handling.cfg views by clicking a file-kind option takes longer than it should. Each open empties the import box and then fills it with the new kind's hint, so the import text changes twice and each change does a full lookup and redraw. The restore list is also rebuilt one item at a time, and the vehicle label is redrawn even when its text has not changed. The window should end up exactly as it does today, with the same restore list, hint, enabled controls and empty undo, but with less wasted work per switch.

At present ChooseFileKind calls OpenDefault or OpenHandling, which reach OpenView and, after a read, ShowReadFile. ShowReadFile clears comRestore and calls addItems, clears txtImport, then calls ClearImport. Back in ChooseFileKind, txtImport->setText puts in the hint. The import box therefore passes through empty on its way to the hint, and every text change runs txtImport_Change, which means import.TextChanged plus a setText on txtImportv. That label is laid out again even when its text stays empty, which is the usual case.

I want OpenView and ShowReadFile to take the text the import box should end with, defaulting to a null QString that still empties it. ChooseFileKind then passes the hint in directly. ShowReadFile calls ClearImport first and sets the text afterwards, so that any resulting change looks the vehicle up in the file just read. There is one edge case. When the open fails but a file is still open, ShowReadFile does not run, so OpenView has to set a non-null hint itself. Without that, a failed switch would lose the hint that ChooseFileKind used to set unconditionally. For the restore list I plan to hand the whole QStringList to the combo box's model in a single setStringList call. That cast only holds if comRestore was given a QStringListModel when it was set up, since QComboBox's default model is a different one, so I still need to check that setup. I will also add a small ShowImportVehicle that skips setText when the label already shows that name, and route txtImport_Change and ClearImport through it. The header declarations need to change to match.

A test should check several things after switching kinds: the box shows the right hint, the change handler runs once rather than twice, the restore list contents and the names.size() > 2 enablement match the old behaviour, and a failed open still shows the hint. A timing figure for clicking an option and painting the window would show whether the work has actually been reduced.